Once a message is accepted, the sender waits for the server's reply to QUIT before the caller learns of it. Recording the message as sent therefore only starts after the session closes. The caller should be able to react to each accepted message while the QUIT is still being answered, so that work overlaps the server's closing.

Right now `converse` ends a successful send by calling `SendCommand` with QUIT. That writes the line and then blocks in `GetReplyCode` for up to `CommandTimeout`. Only after that can the caller do anything with the accepted message, so any bookkeeping is stacked on top of the server's close. I'll split the write half of `SendCommand` into its own `sendLine`, which records the command in `m_transcript` and puts it on the channel. `SendCommand` stays `sendLine` plus `GetReplyCode`, so every other command behaves as before. In `converse`, I send QUIT with `sendLine`, call an optional accepted-handler, and then read the QUIT reply.

The handler is a `std::function` set on the object and is skipped when empty. `converse` keeps returning true no matter how the QUIT reply turns out, as it does today, and `expectClose` still comes first. I can't reorder `expectClose` because the channel may close at any time once QUIT is sent. A test should check that the handler runs exactly once per accepted message, after QUIT is written and before its reply is read. It should also check that the handler never runs on a refused message.